Windows with a system menu have no window menu. Their caption has no box at the left end, so there is nothing to click to drop the menu. Alt with the space bar goes through the ordinary menu-bar keyboard path and never opens the window menu. Programs that add items to the window menu, or that rely on its commands, cannot be driven the way a user would drive them on Windows. The default window procedure should open the window menu in two cases: a press on its box in the caption, and Alt with the space bar, for any window whose frame has that box.

DefWindowProcA currently turns a press in the frame into actions by hit-test code. HTCLOSE presses the close box, HTMENU hands the press to the menu-bar hook, and the caption starts a drag. WM_SYSCOMMAND handles SC_CLOSE and SC_KEYMENU. SC_KEYMENU always goes to RunKeyMenu, which passes the character to hook->KeyMenu with the window's bar. The only conditions are that the window is not a child, has a menu, and accepts input. No path reaches a window menu, so a space from Alt+Space is just treated as a mnemonic on the bar.

I'm keeping the Windows message shape instead of calling the tracker straight from the hit-test switch. HTSYSMENU in PressInFrame sends WM_SYSCOMMAND SC_MOUSEMENU with the press point. DefWindowProcA's WM_SYSCOMMAND case then runs the menu. That way a program that handles WM_SYSCOMMAND can intercept or suppress the menu, as it could on Windows, and the keyboard and mouse routes meet in one helper, RunSystemMenu. The helper needs the hook (a new SystemMenu method), a non-empty systemBox from LayoutOf, and AcceptsInput. It converts the box to screen coordinates by offsetting it with ScreenRect's origin, because the hook wants screen coordinates to drop the menu under the box. The fromKeys flag lets the tracker highlight the first item when the menu comes from the keyboard.

For Alt+Space, RunKeyMenu checks first whether the character is ' ' and the layout has a system box. If so it goes to the window menu and returns. Without the box, space falls through to the bar as before, so a window with no box keeps its old behaviour. That is also the case for child, popup and small-caption windows, since the layout only gives overlapped WS_SYSMENU windows a box. The check for the box before the call is a little redundant, because RunSystemMenu tests it again. It is needed, though, to decide between the two paths rather than quietly doing nothing. One open point: when the box exists but the window does not accept input, Alt+Space now does nothing rather than reaching the bar. That seems right, since the bar refuses input in the same state.

Other pieces have to change with this. The layout must produce systemBox. HitTest must probably return HTSYSMENU for it. The painter has to draw the box and shift the title text past it. MenuBarHook needs the SystemMenu method, and its implementation calls GetSystemMenu and the tracker. The tracker sends WM_INITMENU, runs the loop, and afterwards sends the chosen command back as WM_SYSCOMMAND. The test helpers gain SystemBoxPoint. CaptionPoint has to move right of the box so caption drags no longer land on it. The comment above DefWindowProcA should list the new defaults.

Tests should pin down four things. A click at SystemBoxPoint opens the window menu and WM_INITMENU arrives with the system menu handle. Alt+Space opens it with the first item highlighted. Choosing an item delivers WM_SYSCOMMAND with that command. A window without WS_SYSMENU, or a child or popup, gets no box, and Alt+Space still reaches its bar mnemonics.